The application gives a screen reader almost nothing useful today. A blind user cannot tell that the window holds the play board through plain panels, several focusable controls have no spoken name, and the toggle buttons read only their terse captions, such as "3" or "NO MUSIC". The editor's string grids do not read as tables under their column headings. Every control the Tab key reaches should carry a meaningful name. The players and music switches should say what they are and how they are set, and the editor grids should read cell by cell with headers. The game should be usable without sight.

The main window is a form with a page control. The play page holds FestquorGrid1 inside containers, and the editor page holds string grids such as EditorMidisGrid and EditorCardsGrid. Today the accessibility tree probably reports whatever Qt gives these widgets by default. A QFrame container is exposed with the Border role, which some screen readers present as a separate window. Buttons like SelectPlayers and Button2 are named by their captions, so a listener hears "1" or "MUSIC" with no context. The grids are custom, so the table interface they expose, their cell names and their header cells still need a look.

Other parts of this work handle the play board's cell text, the announcements, and the names of the two switches. The form's setup calls nameSwitches so that SelectPlayers reads like "Players: 1" and Button2 reads like "Music: off". In this test file I want one test that pins down the whole window, rather than scattering checks across many tests. The test walks up from FestquorGrid1's accessible parent. It asserts that the first ancestor is a Pane, that no ancestor up to the form is a Border, and that the form itself is a Window. That catches anyone who later wraps the grid in a frame.

For names, the test switches to the QuorvelEditor page and goes through every child widget. Each one that takes Tab focus, has no focus proxy and is not hidden must give a non-empty Name. Proxied widgets are skipped because focus lands on their proxy. Hidden ones are skipped because Tab never reaches them. EditCardBack must read "Card Back" specifically. The switches need a before-and-after check: SelectPlayers starts at "Players: 1" and reads "Players: 2" after one click. After a Button2 click the music switch reads "Music: off", which means music is on at start. The second check proves the name follows the caption rather than being set once.

For the tables, EditorMidisGrid should expose one row and kCardCount columns. Cell (0, 2) should read "OQ3.mid" with a column header of "Song 3", which ties the header text to a 1-based song number. EditorCardsGrid cell (1, 1) should read "Parrot". That depends on the default library that the working folder writes. The test also asserts that the error log stays empty, because a failing guarded handler would otherwise go unnoticed. The slot has to be declared in the private slots list next to the focus test.